When the client check is started at the console, nothing lets the user stop a long pass through the client data sets. Pressing Esc while it runs should stop it: the run should end as stopped, and the check report should then say only that it was interrupted ("Przerwano!"), with no partial pairs listed.

Today the console path through checks::RunFromMenu for ClientCheck asks for the mode, and Esc at that question leaves the earlier report untouched. Once the pass starts, though, it reads every client in all data sets and fills the "Bledy" box with the pairs, with no way out. On large data that can take a while, so Esc needs to work during the pass as well, probably by looking at the keyboard every so many records instead of on each one, to keep the cost low.

When stopped, the outcome should be checks::Outcome::kStopped. The report should hold just "Przerwano!", not pairs built from the clients read so far, because those pairs would look like results for all the data sets when they are not. In the test I give data set 0 two hundred clients so the key check is reached at least once, then queue Enter and Esc. I assert both the kStopped outcome and that CheckReportLines is exactly that one line.